When a search page's decoded body is longer than the page fetcher reads, the page is silently cut off and its later links go missing. The user should be told in the status bar which page was only partly read, just as they already are when a page has too many links.

Today the fetcher stops reading a page body at a byte limit, and nothing reports it. The result looks like a complete page with fewer MP3 links than expected. The page-links cap already has a message, WM_PAGE_CAPPED, which carries the page URL in wParam and is handled by CMainFrame::OnPageCapped, which sets the status text. I'll follow that pattern. I'll declare a new user message, WM_PAGE_BODY_CAPPED, next to it, with the same wParam convention. I'm giving it WM_USER + 230 rather than the next slot, 220, because that range is probably taken by other messages and needs a look first.

The frame needs an OnPageBodyCapped handler. It also needs an entry in the message map and a string resource, IDS_PAGE_BODY_CAPPED, which names the limit in MiB (CHtmlDocument::kMaxBodyBytes >> 20) and the URL. The limit applies to the decoded length, so a gzip body that expands past it must also raise the message. Tests should count the message: zero for an ordinary page, one when an oversized or heavily compressed body hits the cap.